The Register window only shows the register kept on this computer. Technicians on a team need to enter their team's server address in it, see how the last sync went, and start a sync themselves. Otherwise each machine's register stays separate from the others.

Today TfrmRegister lays out the filter, the split with the table and history, and lbRegisterStatus on row 3 of its grid, and nothing below it. A syncer object now exists on the main form (main_.registerSyncer), and the settings keep a RegisterServer value. The window has no way to edit that URI or to trigger a sync. I am adding a server line edit, a sync status label and a "Sync now" button, built by buildSync(grid, 4) under the status line. Their texts are refreshed from applyTexts through applySyncTexts, so a language switch covers them too. I am keeping this code in its own registerwindow_sync.cpp so the window file stays focused on the register itself.

The edit's change handler probably saves RegisterServer. The status label has to cover every state in the new text rows: no server, never synced, running, done, and failed with each reason. A test should check that an empty URI shows the "no server" text, that a failure names its reason, and that sites granted by the server appear in the site completer alongside the local ones.